Saving again after an export only re-exports when the frame count, the delay or the width differs from the last export. If a frame is swapped for another, the frames are reordered, or a single frame gets its own delay, the save does nothing and the GIF on disk is left stale. The user's edits should always reach the file on save. The test helper that reads and sets the main window's members must also follow the window's new way of keeping project and export state.

Right now the window keeps the saved project as loose integers (m_projectDelay, m_projectWidth, m_projectHeight, m_projectCount), and the last export the same way (m_exportCount, m_exportDelay, m_exportWidth, m_exportHeight). It compares those to decide whether a save has anything to write. That comparison misses anything that leaves the count, delay and size the same: a replaced frame, a new order, or a per-frame delay. So I am replacing the integers with snapshots taken from the frame list. The project snapshot comes from TakeProjectSnapshot. The export snapshot is an optional saved state, m_exportSaved, that holds the frame names plus delay and width. The worker progress dialogs move into WorkerProgress objects, so the raw wxProgressDialog pointers go away too.

The test access struct has to follow this. It cannot hand out int references any more, so the project setters become MarkProjectSaved, which takes a snapshot of the work as it stands. ExportCount, ExportDelay and ExportWidth now read from m_exportSaved and return 0 when no export is recorded, so a test can tell that nothing counts yet. ImportProgress and ExportProgress return the dialog each worker holds, read-only. I am also exposing m_sizeChosen. The export test should check three things: replacing a frame while count, delay and size stay the same still starts a worker, and so do moving a frame and setting one frame's delay. It should then read the written delays back from the file.